The receive view forgets how the user wants the time column shown: the choice of time display is reset every time the program restarts, because it is never saved in the store. It should be kept in the data file next to the other settings, with time of day as the default. Stores written by older versions of the program must keep opening and keep their rows.

The store template holds seven KX tables. KXConfig already keeps the look-and-feel and port settings, and the receive side has pages, charts and series but nowhere to keep the view's time display. I am giving the setting its own table, KXRxView, holding a single row with a TimeDisplay text column. A new column on KXConfig would also work, but old stores would then need an ALTER on a table whose shape the schema tests check exactly. A whole table is easier to add to an older file when TStore opens it: if the table is missing, create it and insert the default row inside one transaction. If the file is read-only or the statements fail, I roll back and the store still opens, the same way a file missing any other table does.

This file tests the statement text, so it needs cases for SelectRxView and UpdateRxTimeDisplay, whose value is quoted like the other settings. HostileTextTest checks in TearDown that every KX table survives, so its expected count goes from 7 to 8. Elsewhere, tests should cover an old store gaining the table without losing its pages, the upgrade not adding the row a second time, and values that are not a number, a missing row or a missing table all reading as 0.